Two reader tests wait on fixed sleeps instead of on the condition they actually need. After typing through a slow mailbox, the test sleeps so the reader can pick up the last release before it is told to stop. The lock test sleeps so the reader's tick is waiting on the interface lock before it checks that no result has come back yet. On a loaded machine these sleeps can be too short, and the tests then fail or pass for the wrong reason. Both tests should wait for the real condition.

In TypingWaitsForASlowMailboxReader, once perform_typing returns the test sleeps 400ms and then clears `reading`, which stops the polling thread `pc`. That only works if the reader has already consumed the final release within 400ms. If it has not, the thread stops early and the later checks see missing keys. In WaitsForTheInterfaceLockHeldByAnotherProgram, the test takes the lock through `other`, starts a thread that calls reader_->Read(), sleeps 100ms, and asserts the result is still -1. If the thread has not reached the lock by then, the assertion passes without proving anything, because the read has not started yet.

For the typing test, the condition to wait on is the keyboard having no unread keys, so I poll keyboard_->keys_unread() with moxel::test::wait_for until it is false. Per the test's own note, the reader records what it read before it looks at `reading`, so once nothing is unread it is safe to clear the flag. For the lock test there is no hook inside the reader to poll. The kernel, though, lists blocked flock requests in /proc/locks with a "->" marker. I scan that file for a line containing "-> FLOCK" and this process's pid surrounded by spaces, so the pid cannot match as part of a longer number. Polling until such a line appears means the tick is actually blocked on the lock, and then result == -1 tests something real.

This ties the lock test to Linux and to the platform's named lock being built on flock. That probably holds, but it is worth confirming. I use EXPECT rather than ASSERT on the waits so that the thread is still unlocked and joined if a wait times out. The test also needs <unistd.h> for getpid, <fstream>, and testsupport/wait.h.